The STL text tests still pin down three behaviours that the STL text API is dropping or no longer promises. These are rendering a subtitle's shown rows as trimmed text, a streaming decoder handing the same subtitle object to every callback, and reading a missing file reporting exactly "no such file". While these tests remain, the suite fails or blocks the API cleanup. The suite should keep covering decoding, time code parsing and reading the real files, and stop asserting these three guarantees.

Three tests check guarantees I no longer want to keep. ShownRowsAreTrimmedWithControlCellsAsSpaces decodes one TTI block full of control bytes and expects AppendSTLShownRows to produce "Row one\nRò two\n" with Rows equal to 4. AStreamReusesItsSubtitle builds a TSTLTextDecoder over a two-subtitle GSI and requires each callback to receive the same TSTLSubtitle address. It also requires only the first subtitle to be emitted before Finish flushes the second subtitle. ReadFailsWithTheReadersReason calls ReadSTLText on a missing file in a TempDir and expects the failure text to equal "no such file". That ties the test to how the reader words its errors.

I am removing these tests instead of rewriting them, because the behaviour they assert is going away or is no longer part of the contract. The row formatting probably belongs with whatever consumes subtitles, not with decoding. Reusing one object across callbacks is an internal detail that callers should not rely on. The exact failure message is the file reader's wording, not something this component guarantees. ReadsRealFilesWithoutOddText stays as it is. It still checks that every span's Offset plus Length fits within the subtitle text, across more than 100 files. The parameterised time code cases stay too.

I still need to check the other callers. If AppendSTLShownRows or the decoder's callback signature changes, any code using them needs updating. Helpers such as MakeGsi, Tti and TempDir may become unused in this file and then should go, provided nothing else still uses them. After the cleanup the suite should still build and pass with only decoding and time code behaviour asserted.